Today a key, mouse button or pad button that is pressed and released between two of the game's once-a-frame reads is never seen. The reads only report whatever state holds at the moment of the call, so a quick tap vanishes. Injected input in the testing helpers has the same problem, because setting a key down and then up before a read leaves no trace. The wanted behaviour is that every press reaches the next read as down, and that one read later the button reports up if it was released. Holds and repeated taps should behave sensibly. This matters for real play on fast taps and for tests that script short presses.

The testing helpers currently write straight into detail state. ResetInput replaces the whole Injected() struct and resets the wheel. SetKeyDown bounds-checks the code to 0–255 and stores 1 or 0 in a keys array. SetMousePosition and SetMouseButtons write the fields directly. The pad setters take a RawPadReading pointer from VirtualPadReading and change its axes (clamped to ±1000), its pov and its buttons (0x80 or 0). Nothing records that a change happened, so the input module can only sample the present state. That is the reason taps get lost.

The fix is for the input module to latch every button as it changes. The latch needs a hook at the moment of change. For window input that hook is the SDL key, button and controller events. For injected input it is the moment the helper is called. If the helpers keep poking raw structs, the latch never learns about the change. So I route each one through a detail function that owns the state and feeds the latch: ResetInjectedInput, InjectKey, InjectMousePosition, InjectMouseButtons, SetVirtualPadAxes, SetVirtualPadHat and SetVirtualPadButton. The bounds check on key codes, the axis clamp and the 0..31 button range move behind those calls. A virtual pad's buttons then live in latches instead of in the reading. Axes, hat and mouse position stay as plain values, because only press-and-release needs latching. ResetInjectedInput also has to clear the wheel and the latches, so that one case's taps don't leak into the next.

Edge cases the tests should pin down: a press and release between two reads shows down, then up. A press, release and press between reads shows held. Two taps between reads count as one press. A release followed by a new press while held stays down. A tap some frames after a held press is still seen. I'll run these cases against every device: keyboard, mouse and virtual pads.